Opening a large picture always puts a second core to work on the fresh memory, the gray copy and the histogram. A caller that already keeps every core busy, such as a batch run over many pictures, has no way to stop this, so the extra threads just compete. Loading and adopting an image should let the caller choose whether that second core is used or everything stays on the calling thread. Existing callers should keep today's behaviour.

Today `Load` reads the file and hands the bitmap to `Adopt`. `Adopt` allocates the gray plane as `Contents::Unset`, which for large fresh memory starts a helper thread to fault pages in. `MakeGray` and `MakeHist` then use `inTwoHalves`, which splits the work in two once the pixel count reaches `kHalvedFrom`. None of this can be turned off, and the pixel-memory comments already say that a reuse scope keeps every core busy. A per-call choice is cleaner than a global switch, so I want `Load` and `Adopt` to take a `Cores` value that defaults to two, leaving current callers unchanged.

That value has to reach every place a second thread can start: `readImage` and the JPEG reader's `readWholeFile`, `Bitmap::forOverwrite`, `upright`, `allocatePixelMemory`, and both private helpers. The split helper gets replaced by an `onTwoThreads` that takes the cores value alongside the existing size threshold. The other decoders probably need the same treatment, which still needs a look. Tests should check that with `Cores::One` a large image produces the same gray plane and histogram as with `Cores::Two`. They should also check that a failed load or adopt still leaves the store as it was.